The two knob controls, TKnobControl and Knob, each compute a drag's value with their own copy of the same arithmetic. The value-fraction helpers are also declared only in the kit header. I want one shared rule for knob drags and value ranges so the two knobs cannot drift apart.

Right now TKnobControl::DraggedValue works out the drag distance itself. It takes the horizontal travel minus the vertical travel from the press point, and it makes the drag ten times finer when optionKey is held. It scales that by the range over kDragPoints, clamps to the minimum and maximum, and rounds with lround. Knob::trackMouseDragged in the standard controls repeats the same formula with kKnobDragPoints. valueFraction and valueAtFraction live in the kit code even though the slider and the knob need them too. I will move these rules, together with a shared drag helper, into a value_range header that both sides include. Then DraggedValue passes its own start value and kDragPoints to that helper.

The shared version finishes through clampToRange instead of std::clamp plus lround. clampToRange returns the view's current value for a non-finite input. A zero range gives no movement. I still need to check that this file includes the new header and what type mStartValue has. A test should confirm three things: both knobs give the same value for the same drag, holding option makes the drag ten times finer, and the value stays pinned at both ends of the range.